Placeable Windows metafiles (.wmf files that start with the Aldus placeable header) cannot be loaded today. Even when the header's key and checksum are correct, reading the file always fails as an invalid graphic, so such pictures never reach the player. They should load, report a size taken from the placeable header's bounding box and units per inch (96 when the header gives 0), and draw. Windows metafiles without that header should still be refused. This matters because placeable WMF is a common clip-art format that users expect to open next to EMF.

Right now TMetafile::ReadPlaceable checks that the count is at least the 22-byte header, reads the header, and verifies the key 0x9AC6CDD7 and the XOR checksum over the first ten words. Then it calls RaiseInvalid unconditionally, because the comment says the conversion from Windows records to enhanced records did not exist yet. The WMF-to-EMF record converter is now available through platform SetWinMetaFileBits (from WinMetaFile.h), so the final unconditional refusal can give way to a real load.

After the header comes the record stream. I read the remaining count minus 22 bytes into a buffer. Before allocating, I bound that length against platform::kMaxMetafileBytes, the same limit the converter works under, so a bogus count fails as invalid rather than becoming a huge allocation. The frame comes from the header's signed 16-bit bounding box: left, top, right and bottom at offsets 6, 8, 10 and 12. I convert width and height to 0.01 mm with MulDiv by 2540 over the units per inch at offset 14. An inch of 0 would divide by zero, so I treat it as 96. I still store the raw inch in image_->inch so the stored header value is not altered.

The conversion runs twice, as Windows itself does. The first pass uses an MM_ANISOTROPIC METAFILEPICT with zero extents. The converter then works out a frame, and I read it back through HeaderOf. The second pass feeds that frame's right and bottom as xExt and yExt, so the resulting enhanced metafile gets a consistent suggested size. I considered building the picture extents from the placeable box directly. I rejected that because the box is in logical units and the converter expects HIMETRIC extents, so using the first pass's own output avoids mixing the two unit systems. If either pass returns null, the file is invalid. Afterwards, enhanced_ is set to false so the object still remembers that it came from a WMF.

Edge cases to keep in mind: a right smaller than left gives a negative frame. I leave that to MulDiv rather than inventing a rule. Files without the placeable header never reach this path, and presumably stay refused at format detection.

The tests pin this down against the sample wmf folder. The first check is that the image width and height equal the frame computed from bytes 6/10 and 8/12 at the header's inch (or 96), then rounded to 96-dpi pixels. Next, the render must not be all white. Finally, the two headerless samples must throw EInvalidGraphic. FilesIn gains an extension parameter so the same directory listing serves .wmf.